The UI test helpers can click and double-click a widget, but they cannot hover over one or turn the mouse wheel over it. Tests need both. One case is showing a tooltip for a cell whose text is cut off. Another is a user scrolling the output list while a run is in progress. Both must be driven the way a real user's mouse would drive them, through the window system.

The helpers for Click and DoubleClick already work out the top-level window with WindowOf and map a point in the widget's coordinates into that window with InWindow. They then drive QTest against the window. I want a hover that moves the mouse with no button held and leaves it there. QTest::mouseMove on the window, followed by processing events, does that. The header's default for pos means the widget's centre, as it does for Click.

The wheel is harder. QTest has no wheel helper, so I post through QWindowSystemInterface::handleWheelEvent. That way the event goes through Qt's normal delivery, the way a real wheel does, instead of my sending a QWheelEvent straight to a widget. First I move the mouse to the spot, so the hover state matches. The window system expects native pixels, so I convert both the local point and the global point with QHighDpi, using mapToGlobal for the global one. Otherwise the event lands in the wrong place on a scaled display. One notch is 120 eighths of a degree, and a positive count scrolls up. Pixel delta stays empty. Tests should check that a scroll moves the list's scroll bar, and that hovering can lead to a tooltip.